The printed score card's handicap dots work out how many strokes a golfer gets on each hole with their own copy of the rule. That copy only claims to match the rule the score card uses for its net scores. The two can drift apart, and then the dots would disagree with the net scores on the same card. The printed dots should come from the same rule as the net scores.

Today ScoreCardLayout carries a static strokesReceived(hcp, rank). A rank below 1 gets nothing. A handicap above 18 gives one stroke on every hole and a second where rank <= hcp - 18. Otherwise it gives one where rank <= hcp. drawGetStrokeDot calls it for each of the 18 holes, using the ranks of the golfer's own tee, and puts one or two dots in that hole's box. The header comment says this is "the same rule as the net scores of the score card". That is a promise kept by duplication, so a change to either copy breaks it without anyone noticing.

I'll have drawGetStrokeDot call RoundCalc::strokesReceived and delete the layout's own copy, including its declaration and comment. The file then needs the scorecard/roundcalc.h include. The class header's description of the Net row should now point at RoundCalc::strokesReceived. I still need to check that RoundCalc's version takes the same argument types, since leadingWhole returns a qint64 rank. I also need to check it treats rank < 1, zero handicaps and plus handicaps the way the old copy did. Any tests or callers of ScoreCardLayout::strokesReceived have to move to RoundCalc. A test should pin down that the dot counts per hole equal the net-score strokes, including at handicaps 18, 19 and 36 and for an unknown rank.